The text viewer in the converter refuses any file larger than the text-file size limit with an "is too large to show" error. Large files should still open and show their first items, with no error dialog. The viewer only displays the opening items, so a file being large is no reason to show nothing.

Right now `readTextFile` reads in 64 KiB chunks. As soon as the accumulated text passes `kMaxTextFileBytes`, it returns `ReadStatus::TooLarge` and no text. `TextView::load` turns that status into an error dialog. The viewer only needs the start of a file, so I want a read that stops at a byte limit, keeps what it has, and says whether the file continued. I'll move the loop into an anonymous-namespace helper. It keeps reading while the text is no longer than the limit, marks `cut` when the text went past the limit, and truncates to the limit. `readTextFile` keeps its contract by turning a cut read into TooLarge with empty text. A new `readTextFileStart` returns the truncated contents, and the viewer calls that instead. This needs a `cut` field in FileContents.

There are edge cases. A file exactly at the limit must not count as cut. An item that straddles the limit gets its row ended where the reading stopped. Directories and bad reads still report failure. The viewer's message can then drop its TooLarge branch. A test should open a file well past the limit and confirm its first items show without any message. It should also confirm that megabytes of blank lines are still read quickly.